Several tests each build the global registry analysis by hand. Each one allocates a CRegCompact, sets the hive count, allocates the hive array and fills in each hive's fields. This repetition is noisy and easy to get wrong. The tests should state the hives they analyse in one readable line, so the setup stays consistent across files.

In the restart test's Optimize, the setup allocates a new CRegCompact into g_pRegCompact and sets m_nHives to 1. It makes a one-element SHiveCompactInfo array and fills nSaved, dwLiveSize, dwCopySize and strHiveName for a single user hive under \REGISTRY\USER\S-1-5-21-0-0-0-1000. The same block, with different sizes, appears in the restart helper, in SaveAnalysisSummary and in an OptimizeResults test, and that test carries its own local Hive builder. I will move this into a shared test header, AnalysedHives.h. It gets a SetAnalysis that takes a list of hives and installs them globally, a general Hive builder, and a UserHive shortcut for the common saved user hive that takes only the live and copy sizes.

I prefer a shared helper over leaving copies in each file, because the array and the count have to agree. After SetAnalysis the caller still owns g_pRegCompact and frees it as before. Callers can also still change fields afterwards, as the strCopyPath test does. UserHive(1000, 800) should produce the same hive the old block did, with nSaved 1 and the same hive name. The existing restart assertions should then pass unchanged.